The series reference dialog shows raw database field names as grid column titles. This happens in both the main series grid and the series–author links grid: NAMEINDEX, FORALL, TARGNAME, NOPTIONS, AUTHORID and so on. The two yes/no fields are edited by picking "true"/"false" from a list. When a series with "Заменять" on has no target name, the error names the field TARGNAME. The missing-author message also gets no warning icon.

All titles should be plain Russian words. Yes/no fields should be checkboxes. Column widths should fit the titles. Messages should name the column as the user sees it, with a fitting icon. This should match the genres and author dialogs.

Today the constructor builds the series grid from bare TRefColumn entries. Most carry only a field name. FORALL and CHANGE carry a pick list of "true"/"false", and ID is marked read-only with an empty caption. The links grid for tblSerAuthors is built the same way: AUTHORNAME and kAuthorId are read-only, and TARGNAME, NAMEDATA and kNOptions are plain. Since the captions are empty, the header falls back to the field name. Any message that names a column, such as the one behind RequireTarget("TARGNAME", "CHANGE"), also says TARGNAME.

The fix is to give every column a Russian caption at the point where it is declared. The genres and author dialogs are moving to TGridColumn with named constructors: Text for an editable field, Check for a boolean, and Shown for a read-only field on display. I'll use the same factories here so all three reference dialogs read alike.

The series grid becomes:
- NAMEINDEX "Исходное наименование"
- LANG "Язык"
- FORALL "Для всех авторов" and CHANGE "Заменять", both as Check
- TARGNAME "Наименование для замены"
- NAMEDATA "Наименование для имени файла"
- ID "Номер" as Shown

The links grid gets:
- "Автор" and "Номер автора" as Shown
- the same two target captions
- "Свойства (код)" for NOPTIONS

I'm keeping NOPTIONS as plain text because it is a numeric code, not a boolean. Check columns replace the pick lists, so the local pick list goes away.

Longer Russian titles will not fit the default widths. DBGrid2 is set up by hand rather than through SetUpGrid, so I call FitColumnsToTitles on it before the existing setColumnWidth(0, 240). That order keeps the author column at 240 and sizes the rest to their titles. DBGrid1 probably gets the same fitting inside SetUpGrid. I still need to check that and not assume it.

The message box helper is taking an explicit icon. In btnSaveOptionsClick, the "Не указан автор!" notice is the user's omission, not a failure, so it gets QMessageBox::Warning. I should look for other ShowMessageBox calls in this file that need an icon for the new signature.

There are edge cases. RequireTarget still keys on field names, so it keeps working. Its message should now quote the caption in guillemets, which comes from the shared code. The CHANGE and FORALL values in the database need to stay whatever the table holds now. The Check column has to read and write them compatibly, and I should confirm that against how tblSeries stores booleans. kAuthorId and AUTHORNAME are still read by field name in btnSaveOptionsClick, and captions don't affect that.

Tests should pin down several things. The missing-target message for series should read "Не заполнено поле «Наименование для замены»! Запись не сохранена." with a Warning icon, and the genres variant should use "Жанр для замены". No header in the series grid or the links grid should equal a database field name. The missing-author notice should carry a Warning icon.